The roof-region test that checks the warning for an out-of-range point count has an ElementsAre expectation whose long Japanese warning string does not follow the project's formatting style. Reflow it so the test passes the formatter cleanly and matches the rest of the suite, without changing what it asserts.

In the test for a point count beyond the source, the expectation on conversion.run.log_lines() passes its two messages straight on the ElementsAre line. The warning is written as two adjacent literals: one holding the "WARNING！ " prefix and the point-count text, and one holding the closing "コンバートしません". The first literal is long enough to run past the column limit. That is probably why the formatter does not accept it as written. The perimeter-region test's expectation is being rewrapped the same way, so this is a formatting pass and not a behaviour change.

I break the ElementsAre arguments onto their own indented lines. I also split "WARNING！ " into its own literal ahead of the roof-region text. Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte the same, including the single space after the full-width exclamation mark. Nothing new needs testing. The existing assertions have to keep passing unchanged, and I should check that the reflowed file is stable under the formatter.